Several source files each carry their own private copy of the same small text helpers: case-insensitive compare, prefix checks, trimming, and case conversion. The copies use different names and differ slightly in behaviour. They should all use one shared set of helpers, so fixes land in one place and the copies cannot drift apart.

The date parser here has a file-local EqualsNoCase that compares lengths and then compares each character after std::tolower on an unsigned char cast. MonthFromName uses it against kMonthNames, and ZoneOffset uses it to accept GMT, UTC, UT and Z. The same loop exists in other files as iequals, alongside StartsWithNoCase, Trim and Lower/upper variants. I am moving callers onto the shared header store/TextUtil.h. That means including it and dropping EqualsNoCase in favour of EqualsIgnoreCase. Keeping a local copy next to the shared one would defeat the point.

The shared function has to keep the same semantics: the lengths must match and the comparison must be ASCII-style tolower through unsigned char. Otherwise month names and zone words parse differently. A test should pin down that "jan", "JAN" and "Jan" map to month 1 and that an unknown name gives 0. It should also check that the zone words are accepted in any case and that a longer word such as "GMTX" is rejected. The cctype include may still be needed by Scanner, so it probably stays.